Every refusal the server sends is spelled out by hand at each call site: an HTTP status, an error code string and a Portuguese message. Nothing keeps the three consistent across the dispatcher, sign-in and HTTP layer, so the same fault can drift in wording or status. Each fault kind should have one definition that every site uses, giving the same status, code and message wherever it arises.

Today `FaultReply` in this header takes a method name, a status, a code and a message. Callers pass the triple in literally. The dispatcher does it for unknown_method with 404 and for argument_count and argument_type with 422. Sign-in does it for 405, 400, 429, 401 and 403, and its local `fault` helper and `refuse` lambda pass the triple along again. `HttpServer::RejectionLog` has the same four-part shape. Wording lives wherever someone typed it, and so do the 200 defaults in `CallReply` and `HttpReply`. The real need is one catalogue of fault kinds, each holding its status, code and message template. Adding one more helper would still leave callers free to pair any status with any code.

The dispatcher already throws `ServerFault`, so that object is the natural carrier. I'll make `FaultReply` take a `const ServerFault&` and forward-declare the class here. I'll include the protocol fault-code header so the success status also comes from there, replacing the literal 200. Known kinds will be built through `ServerFault::Of(FaultCode, args...)`. Faults that carry a message from elsewhere, such as a `WireError` or the throttle's reason, will be constructed directly with their code. The argument_type message has two variants, text and date, and becomes one template whose trailing part is filled by the caller. `RejectionLog` and its caller need updating too. Tests should pin down that each code still yields the same HTTP status and message text as before, and that the `outcome` string stays "error <code>: <message>".